Copying in the file manager still falls short in several places. An interrupted copy can leave a partly written file, or a stray temporary, in the destination. Overwriting can lose the target's owner and group, or break its other hard links. Sparse files come out full size, and extended attributes and access lists are dropped. A destination that does not exist yet is not created, and a destination inside the source is not refused if it does not exist. Some failures are reported more than once. A copy should mirror its source faithfully and leave no debris behind.

The copier's tests today cover the basics of existing targets: overwrite off keeps the old file, overwrite on replaces it, a copy that fails part-way leaves the old target whole, and copying onto itself or onto a hard link of itself is not cut short. None of them touches the cases where the copier has to work out how to replace a target. That includes a read-only target, one with a second hard link, and one owned by another user. So I am widening `existingTargets` with a target mode, a `twin` link in a sibling directory, and an owner id. A read-only target must stay as it is and be reported exactly once with EACCES. A linked target must be written in place so both names show the new content. A chown'd target must keep its uid and gid, and that row is skipped unless the test runs as root.

The harder part is an interrupted copy. When the target is written under a temporary name and renamed at the end, a killed process leaves that temporary behind. Killing the copy inside a new file must leave nothing, and killing it while replacing must leave the old file whole. I test this by forking a child that runs the Kopiarka with `Krok` set to 64 KiB. Its `NaPostęp` callback writes a byte to a pipe and then pauses. The parent reads the byte and sends SIGKILL. If the kernel's copy moves the whole file in one step, no progress arrives mid-file and the case has to be skipped rather than fail.

The cleanup policy needs pinning too. On the next copy, temporaries whose embedded pid belongs to an ended process are removed. A temporary whose pid is still running is kept, and so is a name that only looks similar. For a reliably dead pid I fork a child that exits at once and reap it. The test's own pid stands in for a live copy.

The destination directory should be made once, up front, and not once per entry. A regular file sitting in the path should yield a single ENOTDIR and no copying at all. Missing parents should be created, and an empty batch should create nothing. The path creation being added elsewhere walks from "/" with O_PATH descriptors and refuses relative paths, so it never depends on the working directory. `leżyPonad` currently gives up when `realpath` fails on a path that does not exist yet, so "A into A/B/nowy/glebiej" is not refused. It needs to climb to the deepest existing ancestor, and the test should show EINVAL with nothing made. An unreadable subdirectory should appear empty in the copy and be reported once.

For fidelity, `copyMirrorsTheSource` gains sparse images and extended attributes. The attributes include user.DOSATTRIB, binary values, an empty value on an empty file, and a real posix_acl_access blob. I build that blob by hand in the kernel's layout: version 2, then owner, named user, group, mask and other entries. Trusted and security attributes need root, so that row skips otherwise. I also compare the space taken by the copy against the source, allowing 256 for the file system's rounding, because holes that get filled in would not show up as a difference in content.

Other code changes alongside this. `drzewo` needs "h" and "x" lines, plus `zajęte` and `nazwy`, and the selection loop must skip "x" lines when picking sources. The dialog and command tests get their own cases, such as an empty or relative destination and a source panel at "/".